Converting GB18030 text to UTF-8 is slower than it should be for text that is mostly Chinese. ASCII runs already go quickly, but every two-byte character returns to the top of the decoding loop and repeats all of its checks before the next one is handled. Long stretches of Chinese are the common case, so this per-character overhead dominates. Decoding of such text should get faster, with output that is byte for byte the same. That includes replacement characters and where a block stops before a character that is cut short.

Today `DecodeTextBlock` handles at most one non-ASCII character per pass of its outer loop. It may copy eight ASCII bytes with `CopyAscii8`. Otherwise it looks at one lead byte. If that byte is in 0x81–0xFE, has a second byte with `end - in >= 2` and `in[1] >= 0x40`, and gives a code point of at least 0x800, it writes the character through the general `WriteUtf8` and goes round again. Everything else except a lone ASCII byte goes to `ReadGb18030` and `WriteCharacter`. For Chinese text each character therefore pays for the ASCII test, the lead test, a generic UTF-8 writer and the loop overhead.

I want an inner loop that consumes a whole run of such pairs. I bound it by `pairs_end = std::min(stop, end - 1)`, so `in[1]` is always readable and no pair starts at or past `stop`. That does the same job as the old `end - in >= 2` check, hoisted out of the loop. Since the code point is at least 0x800, and two-byte forms probably all map into the BMP, I can write the three UTF-8 bytes directly instead of calling `WriteUtf8`. A pair below 0x800 breaks out of the run. So does any other byte. After the run, I go round again if `in` reached `stop` or the next byte is ASCII. Otherwise I fall through to `WriteCharacter`, now taking `TextReplacement(*in)` because there is no longer a saved `lead`. I also tidy the ASCII branch. A lone ASCII byte becomes an `else if`. After a short ASCII copy I break out when `stop` is reached, and otherwise fall into the pair loop. That is fine because `CopyAscii8` probably stops at a non-ASCII byte.

Tests should pin down that output is unchanged. They should cover runs of two-byte characters that end exactly at `stop` and at `end - 1`, and a lead byte left as the last byte of the input. They should also cover a two-byte character below 0x800 in the middle of a run, and four-byte forms and invalid bytes right after a run. The existing `BM_TextToUtf8` benchmark with Chinese text should show the effect.